Two benchmark files each carry their own copy of the code that resets the process's peak resident memory and reads fields from /proc/self/status. One benchmark reads with std::ifstream, the other with QFile. The two copies already differ: the export benchmark ignores a failed reset. I want a single shared way to reset the peak and read these figures, used by both benchmarks. Then memory numbers are measured the same way everywhere, and a fix in one place reaches every benchmark.

Today the export benchmark has its own resetPeakMemory. It writes "5" to /proc/self/clear_refs through an ofstream and never checks whether the write worked. Its peakMemoryMb scans /proc/self/status word by word with an ifstream for "VmHWM:" and returns 0 if the field is missing. The encryption benchmark does the same work through QFile. Its statusKiB returns -1 on failure, and its reset is checked, so the run is skipped with "cannot reset the peak". Two copies of the same /proc logic invite this kind of drift.

I'll put a resetPeakMemory that returns a bool and a statusKiB(const char*) returning long into a shared support header. I'll use the same benchsupport namespace and include style as the existing YesPrompter helper. The QFile version already reports failure, so its contract is the one to keep. The export benchmark then makes peakMemoryMb a thin wrapper: clamp the result to zero with std::max(0L, …) so a missing field still reads 0, not a negative number, and divide by 1024. That means <algorithm> needs a look, because std::max must be visible. <fstream> and <string> can go.

The export benchmark still discards the reset's result, as it does today, so its behaviour doesn't change. The build also needs checking: the support code has to be compiled and linked into both benchmark targets. A test should pin down that statusKiB returns a positive value for "VmHWM:" and "VmRSS:", and -1 for an unknown field. It should also check that a successful reset returns true.